The focus-mark accessibility test only recognises a list when it is a QListWidget. The spell lists (and probably the others) are moving to views that read their rows from a model. For those lists the test would treat the whole widget as the control, grab and compare the wrong area, and check no item's edge. It should keep checking the focus mark on every list, whatever kind of view it is.

Today focusMarksStandOut casts the target to QListWidget. Only on a match does it paint through the viewport, set row 0 current for "LS0", and take the mark's edge from visualItemRect of currentItem. Once SpellList is a QListView over a model, that cast gives null. The test would then grab the widget itself and use target->rect() as the edge, which is not where paintFocusRing draws: paintFocusRing now works on a QListView and uses currentIndex and visualRect. So I widen the cast to QListView, which still matches any list that remains a QListWidget. I replace the item calls with model-based ones. The current row is set with setCurrentIndex on model index (0, 0). The edge comes from visualRect of currentIndex when that index is valid, and otherwise from the viewport rect, the same fallback paintFocusRing uses.

Casting to QAbstractItemView would be broader than needed, since paintFocusRing takes a QListView. The test should still pin down both cases: a list with a current row, where the mark runs along that row, and a list without one, where it runs along the viewport's inside. In both it should check that the grab differs from the one taken before focus.